The `check` command judges a firmware release folder as if every release needs everything: the programmer plug-in, its Config file, the ISP library and the BINFILE_BL firmware file. A mouse release (DEVICE 0) never loads the plug-in and never reads BINFILE_BL. Yet on an installed program that ships no plug-in, `check` fails such a release and exits 1. That blocks a release that would in fact update fine.

`check` should judge a release by what its device needs. Anything the device does not need should be reported as a note, not as a problem. It should say so in both the `--json` and the text output.

Today `check` reads the release's UpdataSetting.xml and the program's own folder, and it turns every shortfall into a problem. That covers a missing plug-in module, a missing plug-in Config file, the ISP library it cannot load, and a BINFILE_BL that is empty or names a file that is not there. Any problem makes the exit code 1. The check never looks at DEVICE, so a mouse release and a receiver release are judged the same way. An installed program that ships only the facade library and an INI naming an absent plug-in therefore rejects every release, even though mouse updates do not touch the plug-in.

The cause is that the check has one list of requirements and applies it to every release. The DEVICE field in the settings already tells us the path the update will take. If DEVICE is 0 the mouse is flashed directly. If DEVICE is 1 the receiver's MCU stage loads the programmer plug-in and writes BINFILE_BL. So the check should ask what the device needs and sort each finding by that answer.

One option is to drop the plug-in and BINFILE_BL checks for mice entirely. I prefer keeping them but demoting them to a separate notes list. The user still learns that the plug-in is absent, or that BINFILE_BL names gone.bin, and is told that this release's device does not need it. The BINFILE_BL note for a mouse should say so plainly, something like "…not found: gone.bin, which the mouse does not need". An empty BINFILE_BL on a mouse release is simply normal and yields no note at all. For a receiver nothing changes in substance: an empty BINFILE_BL is still a problem, and the three plug-in and library problems still follow it in order. The library's own "ISP library says: " lines keep following its problem or note, wherever that lands.

This touches the JSON output, which needs a "notes" array next to "problems". It also touches the text output, which needs a "Notes (what this release's device does not need):" section that appears only when there are notes. "No problems found." must still print whenever problems is empty, even if there are notes. Exit code 0 must depend only on problems. The code that builds the problem list needs the parsed DEVICE value before it classifies anything. I still need to look at how the settings reader exposes DEVICE, and at whether other callers of the check, such as the udev rule path, rely on the old single list.

Edge cases are a mouse release with no BINFILE_BL, a mouse release whose BINFILE_BL is absent, a receiver release that has mcu.bin, and a receiver release with an empty BINFILE_BL. An unknown DEVICE value should probably stay strict and be treated as needing everything.

The test should build an installed-program copy with only Image and Bin staged, plus an INI whose plug-in module and Config are missing. It should run each of those four cases through `check --json` and compare the start of each problem and note, in order, ignoring the library's "ISP library says: " lines. It should also run the plain text form and confirm the exit code, the "No problems found." line, and the notes heading.